The reader for files from other programs currently refuses any UTF-16 text, even when a byte order mark says plainly which byte order it uses. Many Windows tools write XML that way, so those files cannot be loaded at all. It also keeps carriage returns as they are in text and attribute values, so CR LF files read differently from what XML prescribes. UTF-16 with a byte order mark should be read as UTF-8, with a note that it will be saved as UTF-8 and with a clear error for malformed UTF-16. Line ends and attribute white space should follow XML's rules, while character references to white space keep their characters.

Today `startForeignText` fails at position 0 with "Text in UTF-16 is not read; convert it to UTF-8." whenever `isUtf16` matches, which covers both a byte order mark and a bare "<?" in UTF-16. Segments and attribute values go to `storeDecoded` and `storeAttribute` exactly as they are in the text, so a CR LF in content stays two characters and a tab or line feed in an attribute value is kept instead of becoming a blank.

For UTF-16 I want the stream to learn the byte order from the mark and hand the reader text that is already UTF-8. Converting it once up front is simpler than teaching the tag scanner about two-byte units. That is why I add `utf16Form`, which maps FF FE and FE FF to the two `TextForm` values and everything else to `Bytes`, and `utf8FromUtf16`, which pairs surrogates into one code point and writes it out through `charsets::putUtf8`. A lone surrogate stops the conversion. So does a high surrogate with no low one after it, and so does a stray low surrogate. An odd final byte is reported as well. The conversion keeps what came before the fault, so the reader can still build what it read and then fail at the end of the text with the reason it was given. Text without a mark stays refused, because its byte order is only a guess. Once converted, the text is UTF-8 whatever the declaration says, so the declared-encoding decoder must only be set up when the form is `Bytes`. The reader also notes a save loss, because the file will be written back as UTF-8. The stream side still needs a look: it has to produce `textForm`, run the conversion and pass the error into `run`.

For normalising, `needsNormalising` is a quick scan so that untouched text can skip the copy. In content only '\r' counts. In attribute values a bit mask picks out tab, LF and CR. `appendNormalised` turns CR LF or a lone CR into LF, or into a blank in an attribute value, and it also turns LF and tab in an attribute value into a blank. This has to happen before references are decoded, so that "&#13;" and "&#9;" survive as real characters. CDATA content goes through the same text path. A CR at the very end of the raw text has no LF after it and simply becomes one line end.

The tests should cover UTF-16 in both byte orders, including an astral character and a declaration naming ISO-8859-1 that is ignored. They should cover a lone surrogate reported on its line, and CR LF and lone CR in text and in CDATA. They should check that tab, CR, LF and CR LF in attributes each become one blank, and that character references keep tab, LF and CR.